The launcher reads the process environment in two places that disagree. The config header's own contract says environment reading goes through an injectable lookup, but the desktop shell calls getenv directly, with its own flag parsing, for the test facilities (the test page, test hooks, WebDriver automation, a tray library override and the startup trace). So tests cannot set those facilities without touching the real environment, and the lookup type and helpers sit in the config module, where other modules can't reuse them cleanly. The shell's test facilities and the Microsoft sign-in redirect should be read once, through the injectable lookup, like the rest of the configuration.

Right now this header declares EnvLookup, process_env, env_string and env_flag next to AppConfig, and the source implements them with std::getenv and the text helpers. The shell ignores all of that. In its constructor it reads QELM_DEV itself and then QELM_TEST_PAGE, QELM_TEST_HOOKS, QELM_TEST_AUTOMATION, QELM_TEST_TRAY_LIBRARY and QELM_TRACE_STARTUP, using a private env_flag and env_text that call getenv. Every facility is gated on dev there, and the tray library defaults to an empty string. The result is two flag parsers and a second, untestable read of QELM_DEV that could drift from AppConfig::dev.

I'll move the lookup type and its helpers down into a platform env module that config.hpp includes, so any module can take an EnvLookup without depending on the app configuration. The helpers become env::trimmed and env::flag, and their behaviour stays the same. The shell's facilities then become a small TestFacilities struct inside AppConfig, filled by lib::read_test_facilities(env, dev). That follows the pattern of read_endpoints and read_test_ca_file: read_config keeps reading only its own settings, and the setup fills the dev-gated parts. I'd rather not hang each flag directly on AppConfig, because grouping them makes it obvious that they belong together and that all are off outside a development run. QELM_MS_REDIRECT goes into read_config as its raw value, readable in any mode, because the sign-in needs it whatever the mode. I keep it raw, not trimmed, so the consumer decides how to interpret it.

Edge cases. With dev off, nothing is read at all, so every facility is false and tray_library is empty, which matches the old gating. The tray library keeps its old text semantics: whatever the variable holds, empty when it is unset. Whether to trim it needs a decision, and keeping the old raw behaviour is the conservative choice. Flags still turn on only for exactly "1", "yes" or "true".

Other code needs to follow. The shell must take its flags from ctx's config instead of the constructor, and its separate automation check should go through an EnvLookup too. Every caller of env_string, env_flag or process_env has to move to the env namespace, and that needs a look across the project. The config tests get renamed to the new helpers. New tests should pin down three things: read_test_facilities returns all defaults with dev off even when every variable is set, each facility switches on independently with dev on, and ms_redirect passes through unchanged and stays none when it is unset.